The headless backend drops the textured polygon drawer's GL calls (glBegin, glVertex3f and the rest) without trace. A recording therefore shows a game's 2D calls but not the vertices it sends, so tests cannot check that geometry. These calls should appear in the recording, in order with the 2D calls. Thin lines also carry a "last pixel" flag down to the backend. Each backend then has to decide whether to light the end pixel. A thin line should cover only its first pixel, and the end pixel should be a separate point. The headless backend should match that.

In the headless backend, the GLTable is filled with do-nothing stubs: NoEnable, NoBindTexture, NoBegin, NoVertex3f and so on. Whatever the textured polygon drawer emits disappears. The 2D calls already go through the recorder, so a record says what was drawn in 2D but is silent about the polygon path. DrawThinLine also takes a bool last_pixel and copies it into the captured Primitive. So the end pixel is a flag the backend has to interpret, not a primitive anyone can see.

For the GL calls, I'll replace the stubs with functions that call Record with the op name and the arguments as doubles. glColor4ubv gets its four bytes, and glEnd gets an empty argument list. Record is probably declared in the core state header, so I'll include platform/core_state.h. I'm sending these through the same recorder rather than adding them to the headless primitive list. That is the point of the change: they should interleave in order with the DrawImage, SetColor and similar calls, and only the recorder keeps that order. Record is probably a no-op when not recording, but that needs a check. These entries should exist only on the headless backend, and the rec::Call comment should say so. The pointer in glColor4ubv is read at call time, which is fine because the caller's buffer is live then.

For thin lines, the backend header now says DrawThinLine runs from pixel to pixel with whole-number, top-left coordinates. It covers the first pixel and leaves the last to DrawPoint. The front end floors the ends and emits the separate DrawPoint when last_pixel is set. So the headless DrawThinLine drops the parameter and records just the kind, paint and four coordinates. Primitive loses its last_pixel field, and nothing else in the headless code should still set it. Any other backend with DrawThinLine has to take the new signature too. Those backends and their end-pixel handling still need a look.

Tests should pin down three things. A one-pixel DrawLine with last_pixel produces exactly two primitives, a DrawThinLine with floored ends followed by a DrawPoint at the floored end. Coordinates just below 0 floor to -1. A Plot with NaN or infinity adds nothing. On the GL side, a recorded run through the polygon drawer should show glBegin, the glVertex3f entries with their coordinates, and glEnd, in sequence among the surrounding 2D calls.